Extrude and revolve features hand whatever geometry they get to the solid kernel, however far from the origin it lies. Past about a thousand kilometres the kernel's tolerances stop meaning anything. Much further out, squared lengths overflow: a face normal becomes infinite, the face drops out of the solid, and the user gets a broken body with no warning. A far sketch point, a huge extrusion distance or a stretched sketch plane all cause this. Such features should fail cleanly instead, with a clear message that the geometry is out of bounds, and should produce no body.

Today `extrude` works out z0, z1, loR and hiR from the feature. It swaps the caps when the direction flips and then builds parts region by region on the sketch plane's frame. `revolve` takes its axis point and direction from a sketch line and checks only that `axisD` is not degenerate. Neither function looks at magnitudes. The sketch operations already have a reach of 1e9 mm, and I will use the `inReach` helpers from `sketch/edit_support.h` for it. Anything past that flows straight into the kernel. Far enough out, something like 1e160, a Newell normal squares its components and overflows, so a face is silently lost.

I want a guard before any solid is built, and it has to work in model space, not only in sketch space. A sketch point can be in reach while its image is not, because the plane's origin sits at 2e9 or its x axis is stretched to 1.7e308. So for every corner of every outer loop and hole I check the 2D point, its `plane.to3D` image, and that image lifted by z0 and z1 along `plane.n`. A small `modelInReach` applies the scalar test per component. For extrude I also check the distance `*d` and loR and hiR, which covers symmetric and up-to-face extents. Revolve checks `axisP` and `axisD` plus the regions at zero height. That check comes before `badAxis`, so a huge axis is reported as out of reach rather than as a bad axis. Checking loop corners rather than a bounding box is simple and enough, since the regions are polygonal loops. Every failure uses a new `evalmsg::outOfReach` message, "Géométrie hors limites (plus de 1 000 km)."

Tests should cover the boundaries. An extrusion of exactly 1e9 still succeeds, 1.0000001e9 fails, and so do 1e160, a symmetric -4e9, an up-to-face plane at 1e300, a 2e9 fillet, far points, a far circle, a far plane origin, a stretched plane x and a far revolve axis. The fillet case is probably covered by a separate check somewhere else that still needs a look. The existing evaluator test that built a 1e14 body now expects feature 7 to fail with this message, which leaves one body.